Verifying a migrated PostgreSQL table costs too much on the server. The check quotes every column, builds a text per row, hashes it with MD5 and sums the hashes in blocks, and on a mismatch it goes back for per-row and per-column hashes. Dates also go through to_char, which is slow. Verification should instead read the table back in key order as canonical text and compare it with the file on our side. Every value that was checked before must still be checked.

Today the PostgreSQL migration forms supply three hashing statements: PgBlockSumsStatement, PgRowHashesStatement and PgColumnHashesStatement. The verifier runs the block sums on the server while a local checksum reads the file alongside it. Where a block differs, it narrows down to rows and then to columns. All the hashing, quote_nullable and to_char calls run per row on the server. I want to swap the three hashing statements for a single read-back. A ReadBackStatement issues a COPY ... TO STDOUT of each column's canonical text in key-column order. The verifier then walks the dbf file once, compares the two, and keeps its own MD5. With the data coming back directly, the block, row and column drill-down is no longer needed.

The other cost is dates. Under the ISO date style, a date's own text output already reads YYYY-MM-DD. So I add a ReadBackSetting, "set DateStyle = 'ISO'", which the session runs before the read. With that in place the kDate expression can be the bare column instead of to_char. Setting only 'ISO' changes the output form and leaves the ordering part of the date style alone, which is fine here. I am trusting the claim that this output equals to_char for every date a table can hold. That should be checked against the range of dbf dates. Times and timestamps still go through to_char, because their milliseconds need trimming.

Elsewhere, the header comment that describes the hashes has to shrink to describe the read-back. The verifier code needs rewriting too. The column-text test should now expect "c" for date. A test should also show that the read-back runs the setting first and returns dates in YYYY-MM-DD form.